Today the segment check reads a segment file all the way through and then closes it. The join then has to open and probe the same file a second time just to copy its packets. A segment that passes the check should stay available to the join, already positioned at its first packet. A segment that fails should still be closed at once.

Right now checkSegmentFile opens the file and reads every packet with av_read_frame. On the first packet it records whether that packet is a key frame. It also collects corrupt flags and counts frames, compares the count against the label, and then always calls avformat_close_input before returning whole. Nothing survives except the label and codecSetup, so the join has to reopen the file. That repeats the probing and leaves a window in which the file the join copies from is no longer the file that was checked. I want SegmentContents to carry the open AVFormatContext in a shared_ptr whose deleter calls avformat_close_input. That way ownership follows the contents and nobody has to remember to close it.

After the read loop the context sits at end of file, so it has to be rewound. I keep the first packet's dts and seek back to it on the video stream with AVSEEK_FLAG_BACKWARD. A failed seek becomes one more way to fail the check, with its own error message. Every failing path still closes the file before returning false. The header comment and declaration need a matching update. A test should pin down two things: a whole segment comes back with file set and its first read packet matching the first key frame, and a rejected segment leaves file empty.